When a Python client connects to a remote environment or model and the connection keeps failing, the wait gives no sign of the failed attempts until the timeout. The caller should hear of each failed attempt while it waits, so users can see why the connect is stalling.

Today RemoteEnv::connect takes an endpoint, a token and an optional bounded_connect, and passes these to grpc_layer::EnvClient::connect. That in turn calls connect_channel with only a timeout, so whatever the channel sees failing before the deadline never reaches the caller. The Python binding just wraps the awaitable in wait_for_remote with a timeout. To report failed attempts, an observer has to go down to connect_channel. I'd rather thread a shared ConnectAttempts handle through each layer than add a separate status query, because the Python side builds the connect inside a lambda that receives the handle from wait_for_connect.

In this file the only work is to accept the extra shared_ptr and move it into EnvClient::connect. The header defaults it to nullptr, so existing callers stay unchanged, and a null handle probably has to mean "nobody listens" further down. RemoteModel::connect and ModelClient::connect need the same parameter. A test should check that a failing endpoint records attempts on the handle, and that a null handle still connects as before.